The About box's OK button has no keyboard mnemonic. Other dialogs in the shell are gaining Alt+letter accelerators on their buttons, so here too Alt+O should close the box. That keeps keyboard use consistent across the application's dialogs.

FormABOUT builds a QDialogButtonBox with only the standard Ok button and connects accepted to QDialog::accept. The caption is whatever the platform style gives that standard button, and that carries no underlined letter, so Alt+O does nothing here. The other dialogs in this pass get "&OK", "&Cancel" and so on. I want the About box to match them.

I'll keep the button box and its CommandOK object name rather than swap in a plain QPushButton. I just fetch the Ok button with button(QDialogButtonBox::Ok) and set its text to "&OK". That needs the QPushButton include. The accepted connection stays as it is, so the mnemonic fires the same accept path as a click or Enter. Any test that checks the caption should strip the ampersand, as the password test now does with ReadCaption. It should also confirm that Alt+O accepts the dialog.